Several console test files each carry their own private copy of the same small helper, which reads a whole file in binary mode into a string. The copies are identical, and any fix or behaviour change would have to be made in each one. We want one shared helper in the common test support code. The batch, terminal and picture tests should use it, and their assertions about file contents should stay exactly as strict as they are now.

In this batch test file, the anonymous namespace defines ReadFile. It opens the path as a binary std::ifstream, streams rdbuf into a stringstream and returns the string. The test uses it to check that the originals under "in/" are byte-for-byte unchanged after a batch run. It also checks that an original the tool refused to overwrite still equals Drawing(5). The terminal test and the picture test carry the same function, used for screen captures, the history file, Python output, SVG and PNG. The helper belongs in the shared test-path support header, as ReadFileBytes in the tollex_test namespace, because the terminal test already uses helpers such as TorvelPath and PluginPath from there. Each file then includes that header and calls the shared helper.

The shared version has to keep binary mode. The PNG test compares the first 8 bytes against a signature containing "\r\n" and "\x1a", so any text-mode translation would break it. The batch comparisons against Drawing(i) are exact string equality, so they depend on the same thing. A missing file has to keep coming back as an empty string, because the picture tests assert that the result is not empty. The assertions themselves stay unchanged and serve as the check. After the removal, the fstream and sstream includes in these files may no longer be needed, which is worth a look. The shared helper should read files byte-for-byte, with no change to the contents.